Long sounds, such as a half-hour music track, are today held whole in memory once loaded, and a sound whose sample data or converted length passes the present limits is refused. We want long sounds to play without holding all their samples in memory. Keep only the first part for good and read the rest from the file as the sound plays, so that much longer files can be played. Playback must stay correct whether or not the sound is resampled, and frames that are not read yet must play as silence.

Right now the mixer's addFrames treats voice.samples as one contiguous array holding the whole sound. It reads loadedFrames with acquire ordering, adds frames up to that count, and leaves the rest silent. The resampler gets a raw pointer plus the loaded count. Once the loader stops reading the whole file and instead fills a ring window ahead of the play position, "frames below loadedFrames sit at samples + position × channels" no longer holds. Some frames live in the held head and some in the ring, and frames behind the window are gone.

So I take one snapshot per mix call, a FrameSnapshot built from samples, loadedFrames and the stream. The plain path asks it how long a run is contiguous at a position (runAt) and where that run starts (at), then adds run by run, because a read can cross from the head into the ring or wrap around the ring. A run of zero means silence for the rest of the call. The resampler reads single frames through the same snapshot, getting null for any frame it doesn't have. One snapshot keeps both paths consistent within a call and avoids tearing against the loader.

The loader also needs to know which frames it may drop. Before mixing, for a streamed voice (non-empty ring), I publish neededFrom: the source frame where this call reads, less kStreamReadMargin for the resampler's lead-in, clamped at zero. With a resampler that position is position × sourceFrames / frameCount, done in 64 bits so it can't overflow. Tests should cover a read that spans head and ring, a ring wrap, a gap the loader hasn't filled, resampled and unresampled voices, and looping back into the held head.